When a script sets a light colour with fewer than four numbers, as in "diffuse 0.2", the missing components are overwritten instead of kept. "spotlight x,y,z" given only a direction also resets the cutoff and exponent. Only the values actually given should change. That way scripts can adjust one part of a light without silently undoing its earlier setup.

When selectionType is 1 and parameters are present, LightOrMaterialColour first fills c from gScriptVars.floats. It then forces alpha to 1.0f and lets sscanf overwrite as many components as were given, so the untouched components come from the script variables rather than from the light. kveinstr_spotlight has the same fault in its parsing path. It keeps the stored direction from LightSpotDirections but hardcodes the cutoff to 180 and the exponent to 0 before parsing. Any earlier cutoff and exponent are lost whenever only a direction is passed.

The fix is to seed the defaults from the light's real state before sscanf. I read the colour with glGetLightfv(GL_LIGHT0 + LightIndex(), which, c), and the cutoff and exponent with glGetLightfv on GL_SPOT_CUTOFF and GL_SPOT_EXPONENT. Asking GL is better than keeping another shadow array for these, because GL already holds the values. The direction still comes from LightSpotDirections. If sscanf matches nothing, the colour path still returns early. The test should set full values first, then send a partial "diffuse 0.2" and check that c[2] keeps 0.25. It should also send "spotlight 1,0,0" and check that the 45° cutoff stays.